Choosing New, Open or a recent project in the main window throws away a modified project without warning, so unsaved edits are lost. Before the current project is replaced, the user should be asked whether to save it, and should be able to cancel.

Right now the New and Open actions call doNew() and doOpen() directly. openRecentFile goes straight to OpenProjectFile(path). None of them checks whether the current project has unsaved changes, so replacing it silently drops the work. I am declaring a QuerySaveProject() on TfmMain. It asks nothing for an unmodified project. For a modified one it offers Yes, No and Cancel. It returns false on Cancel, on a failed save, or on a cancelled Save As dialog. With that in place, each entry point only has to guard itself: it proceeds when the call returns true and stops otherwise.

I put the guard inside the bound lambdas and at the top of openRecentFile, rather than inside doNew/doOpen/OpenProjectFile. OpenProjectFile is probably also used for loading at startup, where no prompt belongs. The recent-file guard sits before the try, so cancelling never touches the file. Closing the window probably needs the same check, and that still needs a look. Tests should pin down three things. An unmodified project opens or creates with no prompt. Cancel, or a failed save, leaves the current project loaded. No replaces the project without saving.